Loans whose rate steps or whose interest-only period ends are slow to plan, and a loan with many rate steps can be refused as needing too much work. Today such a loan's schedule is walked once to find its end and then walked again to summarize it. The walk also checks every single month for a payment change, and it spends several look-aheads on each short stretch between steps. Planning these loans should take one walk. That walk should be fast for ordinary rates and amounts, and a loan should not be refused just because it has rate steps.

Right now `walk` calls `beginMonth` on every month whenever `terms_.changes.any()` holds, and `monthsAlike` also calls `changesWith(month_ + 1)` each time it measures a run. `beginMonth` begins by asking `changesWith` again and returns early on most months. So every month of a stepped loan pays for a step lookup and an interest-only comparison, even though changes fall on a handful of known months. Once a run is measured, `runLength` finds its end by probing at doubling distances with `keepsRow`. Between rate steps a run is usually short and ends exactly at the next limit, yet it still takes several probes. On top of that, `ScheduleSummary` carries no first payment and no list of payment changes. That is probably why the planner walks a changing loan with `findScheduleEnd` and then summarizes it separately.

I will cache the next month that holds a change in a member `nextChange_`. A helper `changeAfter(month)` replaces `changesWith` and returns the earliest of two months. The first is the pending step's month from `nextStep_`. The second is `interestOnly + 1`, but only while `month <= interestOnly`. With neither pending it returns `LLONG_MAX`, which `month_ + 1` never reaches. The constructor seeds the cache with `changeAfter(0)`, and `beginMonth` refreshes it with `changeAfter(month)` after it applies the change. `beginMonth` can then drop its early return, because it is only reached on a change month. It probably advances `nextStep_` before the refresh; I need to confirm that so the same step is not found twice. A step that coincides with the end of interest-only payments is still one change month, because the helper takes the minimum. Sorting and the duplicate check in `rateSteps` keep the step months increasing.

In `runLength` I will add a shortcut. When `limit` is above 1 and at most 64, and `keepsRow(row, limit - 1)` holds, it returns `limit` after one check. This is only sound if keeping the row at a distance implies keeping it at every nearer month. The doubling search already assumes that, but I will check `keepsRow` to be sure. Otherwise the existing search runs unchanged.

`greatestCommonDivisor` always runs its loop in `WideCents`, which is probably slower than 64-bit division. When both inputs are non-negative and `fitsCents`, I will hand them to `std::gcd` on `long long`. Negative or oversized inputs keep the existing loop, so their results do not change.

Each step still ends a run and recasts the payment, so a loan with many steps could hit the effort limit on honest work. The header will raise the limit in `limitEffort` by 32 per step, and the planner will refuse loans above `MOST_RATE_STEPS` so that allowance stays bounded. `summarizeSchedule` will fill `firstPayment` and `paymentChanges` on both of its `Found` returns. The planner can then keep one walked summary in `plan.walked` and reuse it when there is no grouping. The formatting and decimal fast paths elsewhere serve the same aim.

Tests should cover several cases:
- a loan with many steps, checking that `paymentChanges`, the first, regular, lowest and last payments, and the last month all match a month-by-month reference;
- a step in month 1;
- a step that coincides with the end of interest-only payments;
- loans with no changes, or with only interest-only payments;
- stretches just under and just over 64 months;
- a gcd with a zero or negative argument;
- a loan near the new step cap, confirming it is no longer refused for effort;
- a plan's summary with and without grouping, checking that both agree.